In the settings dialog, pressing Enter or Return while Cancel has the keyboard focus should cancel: no changed options are stored. Enter on an option and on OK should still accept. Today the keyboard behaviour is not pinned down and may store changes the user meant to drop.

Today the settings dialog only marks CB_Ok as the default button. Whether a focused button takes Enter itself depends on its autoDefault property, and I don't trust its starting value here. It is probably left off by MakeButton or by how the dialog is built; that needs a look. If it is off, Enter on a focused Cancel goes to the default OK, so the options get stored. I could catch Enter in a key handler and route it by focus. Setting autoDefault on both CB_Ok and CB_Cancel is simpler, and it is how QDialog already behaves: the focused button takes Enter, and OK answers Enter while an option has the focus. It also makes the focused button look like the default while it holds the focus. I'll add a comment saying so.

The settings tests need more rows. "Enter on OK" and "Return on an option" should store the options clicked. "Return on Cancel", keypad "Enter on Cancel" and "Space on Cancel" should leave memory and the ini file as they were. Esc and the close box still store nothing. Space only presses a focused button and should not need any change. The count-down dialog's tests probably want the same focused-button checks.